When the app finds no motion sensor, the log says nothing about why. A user cannot tell whether there was no device at all, whether the devices were something other than a motion sensor, whether this user may not read them, or whether a backend could not even list its devices. The log should carry one short info line that sums up what each kind of backend found. It should not repeat while nothing changes, and per-device detail should go to debug. A backend forced by THWACKO_SENSOR should log its search and its choice the same way automatic selection does.

Today CompositeBackend::matchingServices hands straight to collect(). That walks the parts in order, merges the services they list and remembers the first failure code, but keeps nothing about how each part fared. logChoice explains why a sensor was picked. When none is picked, nothing is logged at all. Its explanation for the first part is also fixed at "the best kind of sensor", which is wrong once a single backend is forced by name. The backends themselves now fill in a SearchSurvey through lastSearch(): devices seen and how many were not sensors, not readable, or unusable. The composite is the place that sees all parts at once, so it should write the summary.

I'll give collect() an optional pointer to a vector of per-part return codes, filled only when asked. That leaves unreadableServices untouched. Only matchingServices passes the vector, and only for kSensorServiceClass does it hand the codes to a new logSearch. The names.empty() check keeps the constructor without names quiet, since the summary needs names. I could have logged inside each backend instead, but then there would be no single "none found" line and no way to know whether another part did find something.

For each part, logSearch writes one finding. If the part's listing failed, the finding is "cannot list its devices" plus strerror of the negated code. That assumes ReturnCode carries a negative errno, which I should check against where the codes come from. Otherwise the finding is a short description of the survey: "no device", or a count with singular or plural "device" and the non-zero categories joined. Each finding also goes to debug. If any part reports a usable device, there is nothing to explain. In that case I clear the remembered line, so that losing the sensor later logs again.

Searches probably run repeatedly while waiting for a sensor, so the info line is logged only when it differs from the last one, which is kept in lastNoneFound. A part whose lastSearch() is nullopt makes any summary misleading, because it may be a recording or a fake that found something. So in that case logSearch returns without logging the summary. The loop is bounded by both parts.size() and results.size() so a short vector cannot overrun.

The constructor gains a firstWhy string, used by logChoice when no earlier part exists. Automatic selection has to keep passing its wording, which I need to confirm at the call site. The forced hidraw, evdev and IIO backends get wrapped in a one-part composite with their name and "the kind of sensor asked for". That way they get the same search summary and choice line. The helpers that build a SearchSurvey for the sysfs-based backends belong with them, and the header needs the new parameters.

Tests should pin down several things. Two identical empty searches log the "none found" line once, and a changed finding logs again. A search with a usable device clears the memory. A part without a survey suppresses the summary entirely. A failed listing shows the strerror text. The device count reads "1 device:" versus "n devices:" and lists only non-zero categories. A forced backend's choice names "the kind of sensor asked for".